If a kill interrupts a write, a block's stored file count can be left lower than the numbers actually handed out in it. Loading that block then misses the files numbered past the count, and they vanish from listings. Every file given a number should still show.

Catalog::LoadBlock sizes its TfFileStat buffer from head.fileNum + 1 and passes that size to zrfs_ViewBlockFiles. The header also carries lastFileNo, the highest file number handed out. A kill can leave fileNum behind lastFileNo, and then the buffer is too small. The call probably fills only as many entries as the size allows, so the files past the count never reach the catalog. I plan to size the buffer from the larger of fileNum and lastFileNo, plus one, which needs <algorithm> for std::max. I would rather do this than trust lastFileNo on its own, because some block might carry a stale or zero lastFileNo, and taking the max keeps today's size as a floor.

out->fileNum is still copied from head.fileNum. Whether code that reads it should use the returned count n instead still needs a look. A test should take an image whose block has fileNum below lastFileNo and check that every numbered file is listed.